If the program is closed while the watch report's message is still up, for example by a session ending or a script, it does not end cleanly. The frame can be closed and deleted inside that message's own loop, and the timer code still uses it afterwards. Closing under a handed file's questions or the watch report must end the program cleanly.

In CMainFrame::OnTimer the update tick calls OpenHandedFile() and then ShowWatchReport(), one after the other, and then falls through to CUVFrameWnd::OnTimer. Both can run a message loop of their own. Opening a playlist may ask questions, and the report shows a message box. A WM_CLOSE that arrives in either loop can destroy the frame. After that, whatever follows still uses the deleted object: the report call after the handed file, and the base OnTimer after both. OpenHandedFile returns nothing today, so the timer cannot tell whether a loop may have run.

I'll make OpenHandedFile return bool, true only when it actually handed the path to doc->OpenPlaylist. OnTimer then shows the report only when nothing was opened, and returns right after either call so the frame is not touched again. A pending report simply waits for the next tick. That is cheaper than guarding the frame's lifetime with a weak handle. The header's declaration and comment change too. A test should start the program watching a folder, move a file in, wait for the "Catalog Auto Update Complete: " box, post WM_CLOSE to the main window, and expect exit code 0.